The circspec tool keeps its own copy of vantor's model types. It hard-codes which ITYPE codes `--for vantor:ITYPE` accepts, which of them are horizontal, and which measured quantity each one compares with, including the Love/Rayleigh swap. The usage messages spell out the same codes again. vantor holds the authoritative list, so adding or changing a type there can leave circspec accepting the wrong codes or writing the wrong coefficient, with nothing to flag it. I want circspec to take all of this from vantor's own definition, with unchanged behaviour for today's types and messages that stay correct on their own.

Right now circspec knows vantor's types in three separate places. `ParseForm` checks the number after "vantor:" against a literal list: 1, 2, 3, 4, 5, 10, 11, 21, 22, 23. Its error message repeats that list as text. `IsHorizontalItype` is a range test, 21 to 23. `QuantityOfItype` is a switch over the codes. For 21, 22 and 23 it swaps the radial and transverse quantities when the wave is Love. Every other code goes to `kRing` by default, which quietly covers 11. Meanwhile vantor has its own `kItypes` table, with brackets and models, hidden inside its implementation. The two lists agree today only because someone kept them in step by hand.

I'll move the type table out of vantor's source into a header both tools can include. Each entry should carry its code and, beyond the model and bracket, the name of the quantity it is compared with. Horizontal entries also get a second name, the quantity used under Love waves. Then "horizontal" no longer needs its own rule: a type is horizontal exactly when it has a Love name. `QuantityOfItype` becomes a lookup. It takes the Love name when the wave is Love and one exists, otherwise the plain name, and converts it with `QuantityNamed`. I store names rather than `Quantity` values so the vantor table doesn't depend on the array_spectra enum. I considered keeping the switch and adding a cross-check test, but the knowledge would still live in two places. I'll rename `ItypeEntry` to `Itype` and update vantor's `Run` and its test. While the header exists, vantor's no-root velocity of 999 and its "SINGULAR_POINT" / "NO_ROOT" strings can live there too. circplot's reader can then match what vantor writes rather than keep its own copies.

Both usage messages should be built from the table. The `--for` message lists every code, and the `--wave` message lists only the horizontal ones. `suite::CommandLine::Alternatives` already gives the "a, b or c" form. The `--wave` refusal changes wording to "the horizontal models of --for vantor:ITYPE (…)", so the circspec usage tests that matched the old "applies only to --for vantor:21" prefix need updating.

On edge cases: `ParseForm` validates the code with `FindItype` before a `Form` of kind vantor exists. That makes the later `*FindItype(itype)` in `QuantityOfItype` and `IsHorizontalItype` sound for any parsed form. "vantor:" with nothing after it, or with junk, fails `ParseInt32`, and an unknown number fails `FindItype`; both give the same error. Dereferencing the result of `QuantityNamed` assumes every name in the table is a real quantity. A misspelt name would be a bug in the table rather than bad user input, but it must not slip through unnoticed.

The mapping has to come out exactly as before. For Rayleigh waves that means 21→`kSpacRT`, 22→`kSpacR`, 23→`kSpacT`; for Love waves, 21→`kSpacTR`, 22→`kSpacT`, 23→`kSpacR`. The rest should be 1→`kSpac`, 2→`kJ0sq`, 3→`kJ1sq`, 4→`kJ0J1sq`, 5→`kCca`, 10→`kRingsq`, 11→`kRing`. The table entries need to encode exactly that, so the names have to be checked carefully.

For tests, I want one that walks every table entry and checks that its name, and its Love name where present, resolve through `QuantityNamed`. A second should pin the per-code mapping above for both waves, so the switch's behaviour is kept. The usage-error tests should show the `--for` message listing all ten codes and the `--wave` message listing only 21, 22 and 23. circplot's tests of no-root and singular lines should still pass against the shared constants.